When a security is handed to a workspace from outside, for example by the main frame's hook, every window shows it, but the workspace is not marked changed and nothing is saved. If the program is killed, the next start opens the workspace with the old security. Choosing a security this way should count as a layout change and be written to the file soon after.

In the main frame, the giveSecurity hook takes the active view of the frame and calls GetRoot()->SetSecurityAll directly. That updates the windows but skips the view, so m_bLayoutModified never gets set and no save is scheduled. The view now gets a SetSecurity member. It compares LayoutText before and after SetSecurityAll and only calls SetLayoutModified when the text the file would hold differs. SetLayoutModified then starts the auto-save timer. So the hook should just call view->SetSecurity. That method already returns when there is no root, so the hook's separate GetRoot check can go.

I route the call through the view rather than marking the layout changed in the hook. That keeps a single path, which ApplyLoadedLayout also uses. It also means a security that leaves the file unchanged, such as one a training context hides, does not mark anything. A test should pick a security by code, wait for the modified flag to clear, and check that the file's NameCode matches.